When another kestrum run holds the store's lock and never lets go, for example because it is stopped or stuck, a new run waits for ever and gives no reason. A run should instead give up after a bounded wait. It should exit with a failure and a message that names the lock file, the process holding it where that is known, and how long it waited.

Today FileLock opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that is suspended therefore blocks every later store with no output. I will make the wait part of the lock's constructor as a std::chrono::seconds. The loop tries LOCK_EX | LOCK_NB, retries on EINTR, fails at once on anything but EWOULDBLOCK, and otherwise sleeps 50 ms until a deadline on steady_clock. After the deadline it refuses with "held by" the holder's description and the wait in seconds. Polling is simpler than an alarm signal, and it lets me ask who holds the lock at the moment I give up. I also open with O_NONBLOCK and require a regular file, because a FIFO in the lock's place would otherwise hang on open. The header comment needs to say the error is now a runtime_error.

FreedesktopStore passes its lockWait_ through, so every caller constructing a store must supply a wait. That includes the existing test, which takes one second. The new test keeps a stopped child holding the flock. It runs a build with a short wait under timeout 60 and pins the exact message, including the holder's pid and name, the lock path and "for more than 1 s".